The test helper that waits for a condition by pumping the message loop gives up after a fixed number of 20 ms pumps, only a few seconds. On a loaded machine a correct test can fail because of that. The wait should last as long as the event really takes, and stop only when it would never end.

Today pumpUntil runs at most 200 rounds of pump (20) while the condition is false, then returns the condition. That is a limit of a few seconds at best. Worse, it counts iterations and not time, so it tells nothing about how long the wait really lasted. On a busy machine the condition may simply be late, and the test then fails for no real fault. The condition is the thing being waited for. The limit should only end a wait that would never end, so it has to be generous.

I'll take a deadline from juce::Time::getMillisecondCounterHiRes() plus 120000 ms. Then I'll loop while the condition is false and the clock is before the deadline, pumping 20 ms each time. The final return of condition() stays as it is, so a condition that turns true at the last moment still counts. Two minutes is well beyond a loaded machine's pace. It still needs a look against the test program's own time-out so that it stays within it. The doc comment should say what the limit is for.